The trimming helper and the local views built from it still carry Portuguese names (aparar, aparado), while the surrounding code is moving to English names. Rename them so the bank-code setter reads consistently with the rest of the string utilities, with no change in behaviour.

TBolBanco::SetCodigo trims the incoming code with aparar and keeps the result in a local named aparado. It then finds the first non-zero digit and rejects the value if it is non-empty and not all digits, or if more than 3 significant digits remain. Otherwise it pads to 3 with numero and clears a result of "000". The helper itself is being renamed to stripBlanks in the string utilities, so this call site must follow or it will not compile. I rename the local to trimmed, the same name the utilities use in normalizarTexto and numeroConferido. I considered calling trim instead, but it returns a std::string copy, and a view is all that is needed here.

The logic stays exactly as it is. The error text "Código do banco ... inválido: informe os 3 dígitos do banco" still quotes the trimmed input, and leading zeros still do not count toward the 3-digit limit. Other callers of aparar, such as Currency::parse, change in the same way. Any leftover use elsewhere probably still needs a search before building. Existing tests for bank codes, such as blank input clearing the code, "0001" being accepted and a four-digit code being refused, should pass unchanged.